Blocking calls on the link currently hand all their work to the call run time's threads: the frame is sent by a coroutine there, and the answer is passed back through those threads. This adds hand-offs and latency for plain threads that just want to send a request and wait. I want a blocking call to write its own frame on the calling thread whenever the writer is free, and to sleep until its answer arrives. Frames must still never interleave. A stalled write must still be released when the link ends or the terminal stops reading. Waiting senders must not be overtaken.

Today run_request_blocking checks link.ended() and then runs send_and_await on the call run time through run_blocking. send_task_mark_blocking does the same with send_task_mark. So even a small request from a plain thread goes round the run time: a coroutine takes the PipeWriter lock, writes the frame, awaits the slot, and hands the result back to the caller. The thread being called from is idle anyway, so it might as well do the write and the wait itself.

My plan is a non-waiting entry on PipeWriter, try_send_now. It takes the lock only if try_send succeeds at once, and then writes the frame with a plain blocking asio::write on the calling thread. When the lock is held, or when a sender is waiting for it, it gives nullopt and the caller falls back to send() on the call run time through run_blocking. Falling back rather than waiting on the lock keeps the rule that a thread never overtakes a waiting sender. The lock channel refills as soon as the lock is handed over, so try_send fails whenever anyone is queued. It also avoids blocking a thread on an asynchronous lock. The write error semantics must match send(). If the pipe is gone, the answer is false. If the write fails after some bytes were written, the pipe is closed, because the stream would be misaligned. empty()'s shutdown has to wake a stalled blocking write with an error, which I believe asio's blocking write over a socket does, via poll when the descriptor is non-blocking.

On top of that sits send_ipc_frame_blocking. The request path is reworked to mirror send_and_await without the coroutine. First it registers the pending request and rewrites the frame's id if the registry picked a different one. Registration comes before sending so the reply always finds its entry. Then it sends, and if the send fails it fails the entry as not connected. Last it waits on the slot with a new wait_blocking. The link's end empties the writer and then fails every entry, so the wait always ends. Calling either path from a run time thread would deadlock or block the run time, so I throw logic_error there. The ended() shortcut stays.

Lock ordering needs writing down. The write lock comes before the descriptor mutex. Neither may be taken while the pending-table or slot locks are held, and neither of those while the write lock is held. Failing the entry happens with no lock held, so the completer may run on this thread, and the slot wait then returns at once.

ReplySlot needs a blocking wait that works whether the completer fires before or after the wait begins. It gets its own test covering both orders, with completion from another thread.

The link tests should pin three things. First, with a coroutine stalled mid-way through an 8 MiB frame, try_send_now returns nullopt, and a concurrent blocking call still gets its frame out whole, after the big one, each call receiving its own answer. Second, once the lock is free, try_send_now returns true and the task-mark frame arrives with kind and id intact. Third, a blocking call stalled in its own write is released in two cases. If the terminal stops reading, the result is not-connected, the pipe is dropped, and the reader does not end. If the terminal ends the link, the result is not-connected or disconnected and the link ends. In both cases a later call gets not-connected and no pending entries remain.